The serial trace brackets each radio operation with a begin and an end, but it does not say which operation ran (read, write, calibration, ...) or how it ended. Someone reading a trace afterwards cannot tell a successful write from a failed or stopped one. Each operation should be named, and its outcome recorded in the trace.

Today OperationCourse only knows its port name. Begin passes ClockNowMs and the port to OperationBegins, and End calls OperationEnds with the time alone. So every trace entry looks the same. I give the constructor a second argument, the operation name, as a const char*, because the callers pass string literals ("read", "write", "information", "calibration", "read-out"). The result is stored as a nullable const char*. The success paths call NoteResult("succeeded"). The calibration read-out uses its own wording when the save is cancelled after the data were read.

When nothing has been noted, End derives the outcome: "stopped" if StopRequested(), otherwise "failed". That keeps every early return correct without having to touch each one. One gap remains: if the port fails to open, Begin returns false and End is probably never reached, so Begin has to emit OperationEnds itself. The ITrace interface changes signature, so its implementations still need a look. A test should check the begin/end trace pair for a success, a stop, a failure and a port that will not open.